The banded passes of the filter, the pyrDown of remapped rows and the final write pass, cut the image into bands of a fixed row count. On a multi-threaded run the band count rarely divides evenly among the threads. Near the end of each pass, one or two threads are still working on the last bands while the rest sit idle. I want the band work to spread evenly across the available threads so these passes finish sooner. The output must not change, and the final pass must still use bands with an even number of rows.

Right now `Write` splits `height_` into bands of exactly `kWriteBandRows` rows, and `PyrDownOfRows` splits the half-height output into bands of exactly `kDownBandRows` rows. The band count is whatever the ceiling division gives, and `ForBands` hands those bands to the workers. Suppose a pass has just a few more bands than there are threads. Then the last round runs with only a handful of threads busy, and that tail of idle time grows with the thread count.

My plan is to treat the two constants as targets rather than exact sizes. A small helper takes the row count, the target and a required multiple. It computes the natural band count. When that count is larger than `cv::getNumThreads()`, it rounds the count up to a multiple of the thread count. It then derives the rows per band from that count and rounds up to the required multiple. When there are fewer bands than threads, I leave the count alone. Splitting further in that case would only shrink the bands without filling any more threads. Rounding the count up, not down, keeps bands at or below the target size, so the per-band buffers from `BandBuffers` do not grow past what the target implies. I clamp the thread count to at least 1 so a zero or negative return value cannot divide by zero. The result is clamped to at least `multiple` rows, and I rename the constants' comments to say "about".

In `Write` the multiple must be 2. The band start feeds the upsampling of coarser levels, and `AddUpsampledRows` probably relies on an even start row, so `d0 = b * bandRows` has to stay even. In `PyrDownOfRows` the multiple is 1, because output row `y0` maps to source row `2*y0 - 2`, which is even whatever `y0` is. That keeps the existing comment that the band starts on an even row true. Both call sites then compute the band count from the new band size and use it for `y0`/`y1` and `d0`/`d1`. Rounding the rows up can make the final band computed by the ceiling division shorter, or can leave fewer bands than asked for. That is fine, because the `std::min` clamps against the height already handle a short last band.

The output has to be identical. Each band is computed from the rows it reads plus a margin, so any band size gives the same rows as a whole-image call. That means bit-exact results should hold no matter how many threads are used.

A test should run the filter with several `cv::setNumThreads` values and several image heights. The heights should include tiny ones, odd ones, and ones just over a multiple of the targets. Each run should compare against a single-threaded or whole-image reference for exact equality. I would also check `BandRows` directly: it should return an even value when the multiple is 2, never return less than the multiple, and give a band count that is a multiple of the thread count whenever the natural count is larger than the thread count.